When varnel is interrupted late in a run, it still flushes the temporary record file and syncs it to disk before it notices the interruption and throws the file away. That sync can take a long time, all for output that will never be published. An interrupted run should stop moving data as soon as the interruption is noted, syncs included, and still leave either the old record file or the finished one. The interruption sweep should also cover inputs other than the usual two-batch image, including runs that never rename, so this behaviour stays pinned down.

Today publish_replacement flushes the temporary file, syncs it, gives it the old file's access if one existed, and closes it. Only after all of that does it look at interrupted() and refuse to rename. convert_files also turns its outcome into `interrupted` when an interruption was noted before the source was closed. So a SIGINT that arrives after the records are written still pays for a full fsync of data that is about to be removed. The sweep test cannot see this, because the preload counts only reads and writes as data moved after the signal, not syncs.

The fix belongs where the file is published. I want a check before each step that moves data: before the flush, before the sync, and once more after the close, right before replace_file. A check only at the end would still sync first, which is the cost I am trying to avoid. When interrupted() is true, the error becomes errc::interrupted, nothing is renamed, and the temporary file is removed. The early check in convert_files then duplicates this. I am dropping it and rewording its header comment to say the owner never publishes once an interruption is noted. Whether the reported outcome still comes out as interrupted in every path probably needs a look at the caller.

The preload has to count a sync as moving data after the signal. Otherwise the sweep would pass even if the fsync still ran. But the program also opens directories with O_DIRECTORY to sync their entries. A signal placed at the rename lets that call go through, and a directory sync may follow it. That is metadata, not data, so I want the preload to remember which descriptors are directories and leave their fsync out of transfers_after. Its log comment should say "reads, writes and syncs".

The sweep itself should run over more than one image: the existing numbered two-batch image, an empty image, and 8193 bytes of 0x11, which is not a whole number of blocks. I don't want to rely on guesses about how varnel handles the last two. So the test stops asserting that the counting run prints kBanner plus kSuccess. It records what the uninterrupted run leaves behind, whether out.hy exists and with which bytes, and whether its trace contains a rename at all. If there is no rename, rename_at becomes count.calls + 1, so every signal position expects the file as it was.

Each image is crossed with the existing-record-file case, and each pair gets a fresh ScratchDir, so no leftovers carry over between images. For every position `at`, the test checks several things. The process dies of SIGINT. Only the banner was printed, and nothing went to stderr. transfers_after is zero. No stray files remain beyond in.fls and out.hy. If `at` is at or past rename_at, out.hy must exist and equal what the finished run left. Before that point, the old bytes must still be there, or, with no old file, out.hy must not exist at all.

That last branch replaces the old expect_left call with checks written directly in the test, since the finished content may now be absent. I use ASSERT_TRUE on finished_exists so that a rename with nothing behind it fails clearly instead of comparing against empty bytes. Together these checks pin down that an interruption at any step before the rename leaves nothing new behind, with no sync and no data moved after the signal. An interruption at the rename or later leaves exactly the finished file.